Bulk work on SQLite file databases is slow for two reasons. Every time a statement is prepared it is compiled again, even when it is the same insert or update repeated once per row. Every commit also waits for the disk. Callers should get back the already compiled statement when they prepare the same text again. They should also have a per-database option to let commits skip the disk sync, trading the last commits on a power loss for speed. The file must never be corrupted. Opening a database must keep syncing fully unless that option is asked for.

Today `CSqliteConnection::Prepare` calls `sqlite3_prepare_v2` on every call, and `~CSqliteStatement` finalizes the handle. A loop that prepares, binds, executes and releases the same text once per row therefore pays for parsing and planning every time. `Configure` also hard-codes `PRAGMA synchronous=FULL` next to WAL mode and foreign keys, so every commit is an fsync. Both costs add up on large loads, and the code offers no way to avoid either one.

For the first cost I want each connection to keep a small pool of released statements, matched by the exact text passed to Prepare. On release the statement is reset and its bindings are cleared. Prepare takes a matching statement first and compiles only when none is free. Sixteen entries in a deque, scanned from the newest end, is plenty. A map or a full LRU structure buys nothing at that size. Eviction finalizes the oldest entry. If the same text is out twice at once, the second Prepare simply compiles a new statement, and both can later sit in the pool. I key the pool on the caller's string kept in the statement, because that is what the next Prepare looks up.

Lifetime is the tricky part. A statement can outlive its connection, and `sqlite3_close_v2` already defers the real close until every statement is finalized. So the pool is a shared object held by both the connection and each statement. The connection's destructor empties the pool and marks it closed. After that, a statement released late just finalizes itself instead of being kept. The statement also still holds `m_conn` as a raw pointer, so using it after the connection is gone remains out of bounds. Only releasing it is covered.

Schema changes need care. A kept statement that is handed out again may be recompiled by SQLite on its next step, and it may come back with different columns. Right now columns are re-read only on the SQLITE_DONE path, and only when the count differs. A query that returns rows after an ALTER keeps stale column info. I'll record the reprepare counter from `sqlite3_stmt_status` when columns are described. After the step in Execute, I re-describe if that counter or the column count has changed, on the row path and the done path alike. When the connection itself runs a CREATE, ALTER or DROP, through a statement or through `CSqliteConnection::Execute` using `sqlite3_sql`, I clear the pool. That way a later Prepare on this connection reports fresh columns straight away. A change made by another connection shows only after Execute, and the interface comment on `ColumnCount` has to say so. The text check is a plain prefix test after leading whitespace, which is good enough for the statements this layer sees.

For sync, `Configure` takes a mode and picks FULL or NORMAL. `OpenSQLiteConnection` gains a trailing argument that defaults to Full, so existing callers keep their behaviour. In WAL mode, NORMAL still survives a process crash and never corrupts the file. `CDbMgr::OpenDao` has to map a new manager option onto that mode. The header comment should spell out what a power loss can cost.

Tests should check several things. A statement prepared, bound, executed and released, then prepared again with the same text, starts with no bindings and a fresh cursor. A statement destroyed after its connection finalizes cleanly. More than sixteen distinct texts still work. An ALTER TABLE ADD COLUMN followed by SELECT * shows the new column both on the same connection and from a second one after Execute. `PRAGMA synchronous` reads back FULL by default and NORMAL when the option is set.